The view page's list cannot be narrowed as you type. We want a quick search box that shows only the rows matching its text. It must leave the full set of rows the page was filled with intact, so clearing the box brings everything back at once. The row store is the one the list already holds. Narrowing should not copy every cell of a large table, and the search should be able to scan rows quickly. Editing or sorting either the narrowed rows or the full rows must leave the other exactly as it was.

Today the row store keeps all its cell bytes in one string and the end offsets in one vector, plus an order that maps each shown row to its slot. Sorting and removing rows only move slot numbers. Changing a cell appends a copy of its row in a new slot. A copy of the object copies the whole buffer. That is too costly for the narrowed list a quick search produces on every keystroke, and the page needs to keep its full rows alongside that list. I am moving the bytes and ends into a shared, reference-counted block. A subset then carries only its own order and points at the same block. Every mutating path goes through one helper that copies the block first when it is shared, and recreates it after a move. The other idea, a subset that indexes into its parent, would tie the lifetimes together and break once either side is sorted.

Edge cases matter. Subset indices are in current order, and out-of-range ones are dropped. Slot numbers stay stable across subsets and reorders, so the list can map back. A write on either side must not leak into the other. For matching over many rows, I am exposing raw access: Data, RowBegin and CellEnds. This lets the scan avoid building string views per cell. RowBegin is the previous cell's end, or zero for the very first cell.

The tests should pin these down. A subset of {2, 0, 7} has two rows in that order, with matching slots, the same slot count and the same data pointer. Then SetCell on the subset leaves the original alone, SetCell on the original leaves the subset alone, and Reorder on the original keeps the subset's order. After a reorder, the raw ranges for every row must equal Bytes for both columns.